The two-station virtual bench and the scripted dialog boxes sit with the test sources and lean on QTest: a dialog that finds its script empty calls QTest::qFail. Only a QTest binary can use them, so no other program can drive a full send-and-receive exchange between two simulated stations. They should become shared tooling that any program can link. When the script runs out, the error should name the dialog box that asked. The morse and binary exchange tests must keep passing with the same expected texts.

Today the class is called BancEssai and lives in bancessai.h. It builds an emitting station and a receiving station on one time line, scripts each station's dialogs through DialoguesScriptes, and returns a Resultat holding the received message and the light transitions. This test file builds a BancEssai::Echange: the preparation step puts text into Texte1, and the send step is Btonenvoiemorse_Click or Btonenvoiebinaire_Click. The obstacle to reuse is DialoguesScriptes::suivante. When the script is empty it calls QTest::qFail and then returns a default reply, which ties the helper to a running QTest.

I am moving both helpers under tools/ and renaming the bench BancVirtuel, since it is no longer only a test fixture. DialoguesScriptes will include QtGlobal instead of QTest and call qFatal with the title of the last box recorded. This reads boites_.back(), so I need to confirm the box is pushed before suivante runs, or back() on an empty list would be undefined. qFatal stops the whole process, not just the current test function, so one missing script entry will also cut off the test functions after it. The extra box is still reported, now by title, and the header comment has to say the process stops. The other option was to keep qFail behind a flag, but that keeps the QTest dependency.

Everything that includes these helpers needs the new paths and names. In this file that means the include, the envoie helper and the Resultat locals in morse and binaire. The self-test class becomes TestBancVirtuel, and its .moc include must match the renamed source. The formatter splits two morse data rows, with the same values. The tests should keep the same expectations: "sos", "a b", phrasecode(1), and the binary text with one leading blank and trimmed.